When a document fails to parse, the error quotes the offending line, but that quote is only right for UTF-8 or documents that start with a byte-order mark. A UTF-16 document without a mark, or one that declares ISO-8859-1, comes back garbled, so an "ã" is not shown as "ã". The quoted line should be read in the document's own encoding. The report should also keep naming the first fault, not a later one.

Today DecodeForLines turns the raw bytes into text for the quoted line. It treats FF FE or FE FF as UTF-16, strips a UTF-8 mark, and decodes everything else as UTF-8. A little-endian UTF-16 document with no mark therefore becomes UTF-8 with a NUL after every character, and a Latin-1 byte such as 0xE3 is not valid UTF-8. The line number can be right while the quoted text is wrong. I want the quote to follow the document. If it has a mark, I use the mark. If it has none, the first two bytes of '<' and a zero tell me the byte order of UTF-16. Otherwise the declaration's encoding name decides, with single-byte Latin names mapped straight to code points and UTF-8 as the fallback. Sniffing the bytes is cheap and needs nothing from the platform parser.

In the test file I add a small helper, Utf16LittleEndian, that widens each Latin-1 byte into a little-endian unit with no mark. Both new cases put "<b>\xE3</a>" on line 3 and expect "<b>\u00E3</a>" in the message. The ISO-8859-1 case is left out under _WIN32, because Wine's XmlLite cannot read that encoding. I also pin that "<a>\n<b c=1>\n</b>\n</a>" reports line 2, where the unquoted attribute is. It must not report a later line where the parser stumbles over what follows.